Full screen now renders at the chosen resolution and stretches that picture over the whole monitor when the monitor is a different size. The letterbox is still worked out for the render size alone. Once the picture is stretched to the output's shape, it comes out distorted. The picture must keep the monitor's true shape after scaling, with equal bars top and bottom. When the render and the output are the same size, nothing should change.

Today setupViewport calls setDisplayGeometry(width, height, aspect) and then sets glViewport from viewportX, viewportY, viewportWidth and viewportHeight. Those bars are sized for the render's own pixels. When the render is blown up to an output with a different shape, that is wrong. For example, a 1024x768 render on a 1920x1200 output at 1.6 needs 38 rows of bar, not the 32 the mode alone would give. So I compute the geometry on the output's pixels, take its viewportY, and scale it by height / outputHeight with lround to get a bar height in render rows. The picture height is height - 2*bar, so the two bars stay equal. Then I run setDisplayGeometry again on the render size so that screenWidth and screenHeight remain the render. After that I set letterbox, viewportX = 0 and viewportWidth = width.

The new fitDisplayGeometry falls back to plain setDisplayGeometry in two cases: a non-positive output size, or an output the same size as the render. If the bar rounds to zero, there is no letterbox. The old three-argument setupViewport delegates with output equal to the render. The caller also has to pass the window's real client size. The tests should cover a 16:9 output with no bars, an 800x600 render on 1024x768, the 1920x1200 case, and the same-size case, checking screen size, viewport, and the letterbox flag.